The window is getting a File > Plot… command that charts a set of logs. The command-line plot path already decodes logs into plot columns, but it does that work itself. The window will need the same decoding, done the same way: logs sorted into order and reception time carried from one log to the next. The CLI should keep printing one message for each log it cannot open or read.

Today DecodeIntoColumns in the CLI plot code does everything itself. It sorts the paths with SortLogSet, walks them with one LogReader and a shared ReaderState so the reception time carries from log to log, and feeds a PlotColumnsSink. It prints "cannot open" or "error reading" for each failed log and calls columns.finish(). The new Plot… command in Form1 needs exactly this, and copying it would let the two paths drift apart, for example in sort order or in when finish() runs. I'll move the loading into analysis as LoadPlotColumns. It takes the paths and the columns and returns a list of PlotLoadFailure records, each holding the path, whether the log opened, and the error text.

The CLI then only turns each failure into its old stderr line and sets kExitFailure. The message format stays as it is, and the CLI no longer needs the decoder headers. Returning failures instead of printing them lets the window show its own dialog for a bad log. Since paths is now a const reference, the sorting has to happen inside LoadPlotColumns, probably on a copy. Tests should check that logs given out of order load the same as logs given in order. They should also cover that an unopenable log is reported with opened false, that a read error keeps its message text, and that the good logs are still loaded and finished.